Elements whose explicit VR letters are not a standard VR (such as "S@", "??" or "ob") currently pass through repair unchanged. At the top level, inside items, and in the tail, they can make readers like GDCM lose their place in a defined-length item. They should come out as UN with a 4-byte length and the value bytes kept, so repaired files read cleanly.

Right now the only mending the normalizer does on defined-length values is to pad odd ones (PS3.5 7.1.1). The `padded` counter in `normalize_state` records each pad. `normalize_items_if_padded` runs a dry walk and re-encodes a sequence only when that count changes. An element carrying unknown VR letters and an even length is copied byte for byte, so the bad VR, read with a 2-byte length, survives. I want such an element treated as something to mend as well. When explicit VR is used and `dicom_is_known_vr` rejects the letters, I rewrite the VR to UN and emit a full header, adding a pad byte only if the length is odd.

Rather than add a second counter, I broaden the existing one. `padded` becomes `mended`, and the items function becomes `normalize_items_if_mended`. That way the dry-walk comparison also triggers a re-encode when only a VR changed. The comment here explains both reasons. The same rule has to hold in `append_defined` for top-level elements, and the other places that use the counter or the items function (encapsulated fragments, hidden sequences, the tail probe) must be renamed. A test should place unknown VRs at the top level, in items and in the tail. It should check that each comes out as UN with its value intact, that none of the old letters remain, and that both toolkits read the result.